The practice-exam walkthrough test checks contrast only on stock controls' text, and only at the default window sizes. It also expects the exam screen's title to equal the generated exam's title. We want every visible text audited, including at a mid-size laptop window. We also want the shown title compared against what the exam view model actually presents.

Right now this end-to-end test builds its ScreenCapture from the window alone. So it gets the default scope, which audits only text that belongs to a stock control, and it gets the default sizes. Plain labels on the exam screens, such as the exam title, the summary text and the difficulty wording, are never checked for contrast. A common 1366×768 window is never captured. The capture helper now takes a scope and a list of sizes. I pass Scope::allTexts and the sizes 900×600, 1366×768 and 1440×900, which matches the sizes the exam screen tests now shoot. I leave the default narrower scope alone so other walks don't suddenly fail on unrelated labels. This test now also fails on large text below 3:1, as well as on ordinary text below 4.5:1.

The title expectation also has to move. The exam view model seems to build the shown title from the material's title (for example "Practice Exam: " plus the material name) rather than using generated.title. The long-title test now drives the title through the material, which points the same way. So I compare examTitle against exam->examTitle(). The test should pin down that the shown text equals what the view model exposes, not a value the model returns that the screen may not use.